Preparing a report produces nothing at the moment: PrepareReport fails cleanly, no pages are formed and the preview stays empty. Bands need to actually print onto prepared pages. That means breaking pages and columns when a band does not fit, stretching to content, running subreports across pages, laying out cross bands, and keeping aggregates. Averages in particular must stay right when several footers total the same data: resetting one footer must not change the divisor another footer uses. Without this, no report can be previewed, printed or exported.

Today TfrBand is only a data holder. It has its page, its view, flags, the chain links, the Values accumulators and a single AggregateCount, plus FCalcHeight marked -1 while unmeasured. GetAggregateValue hands AggregateCount to frAggregateResult for every key. Nothing on the band forms output, and the report's own comment says preparation fails with no pages until the driver exists. So I am declaring the band's share of the forming engine here. The page side, with FormPage, ShowBand, NewPage, NewColumn and PlayRecList, and the report's PrepareReport pass get their own declarations next to it.

On the band I want Draw as the entry point. It prints at the page's CurY and returns true when it needed a break on a subreport page or left subreports unfinished. DoDraw, CalcHeight and CheckPageBreak sit under it. CheckPageBreak takes OnlyTest so the same bound check, including room for the column footer, can be asked without moving to the next column or page. DrawObjects stops at the first visible subreport and lets it print with the remaining views. ResumeSubReports continues them after a full page. DrawCross and DoAggregate(CrossCell) cover cross bands, where a cross cell aggregates only the current column's copies. The private helpers FitsOrBreaks, StretchedHeight, PrepareSubReports, DrawCrossCell and CheckCrossBreak keep those bodies small. I will put the implementations in separate files for drawing and cross handling.

The averages problem comes from the single AggregateCount. When one footer resets, the count drops for every footer, so a group footer's reset spoils the grand total's average. I will keep OutputCounts, a hash from the footer's lower-case name to the outputs since that footer last reset. GetAggregateValue then looks for the band-name field just before the one-character kind field and uses that footer's count. It falls back to AggregateCount when there is no entry, so plain keys behave as before. InitValues resets only the accumulators of the footer that printed. On a group header it keeps each group condition's value instead of clearing it.

Splitting and parsing every Values key on every output would be wasteful. So I parse each key once into a TfrAggregateSlot holding the column field, the rest of the key, the band name, the kind, the expression and its postfix form, and whether invisible records count. The slots are rebuilt only when the number of keys changes; FSlotKeys starts at -1 so the first use always builds. FCountedFooters lists the footers whose counts need bumping. An edge case is a key with no cross column: its Column stays empty and it counts as a plain key on rows. Footer names are matched in lower case in both places. ClearMemoCaches is needed so a memo's suppressed-repeat memory does not carry across bands.

Tests should pin down a few things. Two footers averaging the same field: resetting the inner one must leave the outer average correct. A band taller than the remaining space should break to the next column or page. A band that does not fit even at the page's FreshY should print there rather than loop. A subreport that overflows should resume on the next page. Cross cell aggregates should count only their own column.